When a save is killed partway, it leaves a temporary file beside the data file, for example "M1small.oxv.tmp-…" in either the older naming or the form that carries the writer's pid. A data-file pattern such as "M1*" must never pick that temporary up as a data file. Otherwise a run could open a half-written copy alongside the real one.

FindDataFiles expands a pattern like data + "/M1*" into the data files to run over, oldest first. A killed save leaves its temporary beside the target, named after the target with a ".tmp-" suffix. The temporary can be in the older form, ".tmp-Ab12Cd", or carry the writer's pid, ".tmp-4242-Ab12Cd". Both start with the data file's full name, so a trailing wildcard matches them. They must be excluded by their shape, not by luck of the pattern. Saves and exports probably clear such leftovers when they next write the same target, but a run can begin before that happens, so the listing has to skip them on its own.

The loop test should pin this down. It saves M1small.oxv, then writes its exact bytes under both temporary names so nothing in the content tells them apart. It then expects "M1*" to return only the real file. The doc-level pattern test should also list a pid-form temporary with the newest time and confirm it never appears.